Test scripts can only check a file's contents with an exact full-text match. That makes checks on logs or generated output brittle whenever surrounding text varies. I want a way to assert that a file contains a given substring. When any file-text check fails, the message should show what the file actually holds, so failures can be diagnosed.

Today `Driver::exec` handles "expect-file-text" by reading the file with `read_bytes`. It builds a string from the bytes and fails when that string is not exactly equal to the second argument. The failure message only says the file "does not hold" the quoted text, so you can't see what was actually there. I'll add "expect-file-contains" as a sibling command in the same branch. Both commands take the same two arguments and do the same read, and differ only in the comparison: equality for one, `find` returning `npos` for the other. Sharing the branch avoids duplicating the `arity` check and the read. A separate branch would repeat all of that to change one line.

The failure message should name the right relation, "does not hold" or "does not contain". In both cases I'll append the actual content after a newline, which also improves the existing command's diagnostics. An empty needle always matches, since `find` of an empty string succeeds; that's acceptable. The content is converted byte-for-byte, so binary files may print oddly in the message. Any script documentation or command list elsewhere probably needs the new name added. Tests should pin down four things: a substring match passes, a missing substring fails with the content in the message, and exact-match behavior is unchanged for both pass and fail.